Audio capture costs more CPU than it should while it idles along. The server delivers its packets in small blocks, often every 10 ms, and each packet wakes the capture worker thread at once, so the thread runs around a hundred times a second only to move a little sound. Wake-ups should be batched, so that the worker runs only when a useful amount of sound has built up. No packet may be lost or held back without limit, and a worker stopped during a quiet spell must still finish promptly. The level meters and the recording itself must keep working as they do now.

Right now, every time Packet queues a packet it calls Push with wake set to true. Run waits on wake_ with no timeout until stop_ is set or an event is queued, and it returns as soon as it finds the queue empty. The worker therefore follows the server's packet rate exactly. Timing and the other event kinds can keep their own wake behaviour. Only the packet path needs to change.

I plan to add WakeFor(arrivalNs), called with lock_ held. It wakes the worker only when the packet's arrival is at least 40 ms (kWakeAfterNs) after the arrival of the packet that last woke it, and it records that arrival in wokenAt_. wokenAt_ starts at INT64_MIN / 2 so that the first packet always wakes and the subtraction cannot overflow. A shorter queue or ring would be another way to force wake-ups, but it would cost capacity. Gating on arrival time is simpler and only needs the value the caller already has. A full ring still falls through to the existing lost-frames path.

Packets that do not wake the worker could sit until the next wake. For that reason Run uses wait_for with kLookEvery (50 ms) and polls on its own. When the queue is empty after a wait, it returns only if stop_ is set, and otherwise loops again. This keeps shutdown working, because stop presumably still notifies, and the timeout covers a stream that goes quiet right after a non-waking packet.

A test should check three things. A burst of packets 10 ms apart wakes the worker about once per 40 ms. A single trailing packet is still processed within about 50 ms. Stopping with an empty queue returns promptly. The companion changes in the encoder's wake threshold and in timing-report throttling go in the same direction, and their interaction with these delays still needs a look.